On Windows, an output file cannot give back bytes it has already written. When a run has to drop output written after some point, such as output beyond a mark, what already reached the file stays there and leaves a wrong report behind. A file-backed handle should be able to cut its written tail.

HandleSink wraps a Windows HANDLE and stores id_, which is set only when the handle names a regular file. It can write, close and report its identity, but it has no way to shorten what it has written. OutputFile now tracks in taken_ how many bytes the sink has accepted. When the mark falls before taken_, it clears the buffer and asks the sink to take back taken_ - mark_ bytes. It sets taken_ = mark_ only if take_back returns 0. So HandleSink needs a take_back override that returns an error number.

For a handle without id_ (a pipe or console) there is no tail to cut, so I return ESPIPE. Otherwise I read the current size with GetFileSizeEx, and I return EINVAL if count is larger than the size. I go by the file's end rather than the file pointer, which probably sits at the end anyway for an output file. Then I move the pointer to size minus count with SetFilePointerEx and call SetEndOfFile. Win32 failures map through error_number_of(GetLastError()). Moving the pointer first also leaves later writes at the new end. A test should check that a file loses exactly its tail, and that a pipe sink reports failure and leaves taken_ unchanged.